The operating-interface cycle still picks up its key code and pointer from scattered globals. Tests set g_opDeviceState.keyCode, call OP_ReadKeysAndPointer() with no arguments, and then pass the key to OP_RunPageManager separately. The UI state is also spread over many separate globals such as g_opKeys, g_opInput, g_opPage and g_opOverlay. I want each cycle's inputs passed in explicitly and the UI state held in one place. That makes cycles easier to reason about and to drive from tests. The firmware display tests need to keep working after this.

Today the firmware display test drives the interface through FW_Cycle() with no arguments. In the key test it calls OP_ReadKeysAndPointer(), which reads the key through OP_LinkKeyCode and reads the pointer through the simulator. It then calls OP_RunPageManager(FW_GetKeyCode()) and finally checks g_opKeys.holdEnter. So the same key is fetched twice through different paths. Nothing ties the key the page manager acts on to the key that was read that cycle. The state the reads update lives in separate globals that every test has to reset one by one.

The shared pieces are changing in other places. The separate globals fold into a single g_opUi aggregate declared in opui/op_state.h. OP_ReadKeysAndPointer takes a cycle-input value and returns what OP_RunPageManager consumes. FW_Cycle also takes an input. For this file, that means FW_Cycle() becomes FW_Cycle(FW_CycleInput()) in both the service-screen loop and the picture-restart loop. The key test becomes OP_RunPageManager(OP_ReadKeysAndPointer(FW_CycleInput())). The assertion reads g_opUi.keys.holdEnter, and the file includes op_state.h.

I use FW_CycleInput() here rather than the test-only CycleInput helper because this test sets keys through FW_SetKeyMask. It should go through the firmware adapter to check the mapping from mask bit 4 to key code 8. A hand-built input would bypass exactly what the test is meant to cover. The expectations stay as they were: three cycles give holdEnter equal to 3, the service state is reached within five cycles, and pictures still stop within 20 cycles.